The random project walk in the test picks the shipped example projects straight from their install location. When the walk saves, it can overwrite those originals and corrupt the examples for later runs and for users. The walk should still exercise the examples, but work on copies in its own folder so the originals are never modified.

Right now PoolFile picks one of six entries. Entries 0 and 1 return ExampleProjectFile paths directly, and the rest return walk%1 files in m_Folder. Because the walk can save over whatever it picked, a save with the example chosen writes into the real example files. My fix is to copy the example into m_Folder on first use and return the copy from then on. QFileInfo::exists guards the copy, so later picks keep the walk's own edits rather than resetting them. That keeps the state the walk's other checks expect. I would rather copy lazily than copy both up front, because this is a small change local to PoolFile.

That breaks the post-open check, which compares file text with Content() whenever ProjectFileName starts with m_Folder. The example copies now live in that folder too, but they were not always saved by the walk, so the check would probably fail falsely on them. So I narrow it to files whose name starts with "walk". A test should confirm the originals are byte-identical after a walk and that opening a copy raises no failure.